The benchmark sources are laid out inconsistently. Some Report calls wrap early while others run up to the column limit, multi-line lambdas passed to MedianMicros are indented in different ways, and include order varies. I want the same layout applied everywhere so that later edits show only real changes.

This file benchmarks painting of a TFlatComboBox selector in three states: normal, dropped down, and disabled. Each Report call breaks before its final argument, 200, even though the whole call fits within the column limit. That matches neither the other benchmarks nor what the formatter produces. The timing loop, the captions and the limits all stay exactly as they are. Only the line breaks change, so each Report call goes onto one line.

I am not reflowing this one file by hand. I am running the formatter over all the benchmark sources together, so the sibling files change the same way. Single-statement lambdas stay inline. Multi-statement lambdas move to their own block, with the iteration count on a separate line. The system includes are sorted, and short functions like Millis are collapsed onto one line. No test needs to change, since behaviour is identical. A rebuild that confirms the output is unchanged is enough.